The group-highlight mode lights every member of a group, including elements that the table being shown does not display. On the classic table, which stops short of the newest elements, this lights cells that should not exist. Only the elements actually on the table should be drawn.

Right now drawGroup walks ElementGroups[group - 1].members and calls drawTableCell on each one, whatever its atomic number. The rest of the program is moving from the fixed ElementCount to elementsOnTable(). The table drawing, the cursor, the lookup and the atomic-number labels all stop at that bound now. Group members past it still get drawn, which probably paints lit cells where the shown table has no element. Members in period 7 are the likely case.

The smallest fix is to skip any member above elementsOnTable() inside the loop, so I need to include elements/element_record.h for that. The member lists stay as they are, and so does the lit name row after the cells. Filtering when the groups are built would be an option, but the edition is chosen at start, so a check at draw time is simpler. A test should show that on the classic table a group reaching past the last element draws only the cells that are present.